The station keeps a journal of the unsaved test so that work survives a crash, but nothing decides when that journal should be removed and when it should stay. It must go once the test is safely saved or the operator deliberately discards it. It must stay on disk, to be offered at the next start, when the operator leaves a test whose save failed. When the operator cancels instead, it must keep running. Separately, "File Save Error" names only the file, so the operator cannot tell why it failed (permission, disk full).

Today askToSave returns NothingToSave at once when station_.test.saved is not 0. Otherwise it asks Yes/No/Cancel or Yes/No, depending on whether Cancel is offered. It returns Cancelled or Discarded for those answers and calls save() on Yes. It has early returns on several paths, so there is no single place where the end of the question is known. That is where I need to settle the fate of station_.journal. Every caller that is about to leave the current test (new test, open, quit) passes through askToSave. Handling the journal in each caller would repeat the same rule and risk missing one, so I will rework askToSave to compute one outcome and decide once at the end.

The rule follows from CancelChoice. When Cancel is offered, a Cancelled answer or a SaveFailed save means the caller stays on this test, so the journal has to keep running and I return without touching it. In every other case the caller moves on. I close the journal with removal when the outcome is Saved, Discarded or NothingToSave. When the save failed, I close it but leave the file on disk. SaveFailed also covers the operator backing out of the file dialog, because save() then returns false, and that unsaved work deserves to survive too. save() itself must also close the journal with removal on success, because a plain Save command never goes through askToSave. On a successful Yes this means close runs twice, once in save() and once in askToSave. I still need to check that closing an already-closed journal does nothing harmful.

For the message, writeTestFile now reports the system's reason through a new out-parameter. When the message is the generic kMsgFileSaveError (or empty), the detail text becomes the path, then ": ", then the reason. A specific message from writeTestFile is still shown as it is. The CLI demo command and the PDF writer take the same reason parameter, so all three report failures the same way.

Tests should pin down each combination. With Cancel offered, Cancel and a failed Yes leave the journal open. With Cancel offered, No removes the journal. Without Cancel, a failed Yes closes the journal but keeps its file. A successful save removes it, whether it comes from save() directly or through askToSave. An already-saved test removes it. Finally, the "File Save Error" detail should carry both the path and the reason.